The message-icon enum for our message boxes uses bare enumerator names: `None`, `Information` and `Warning`. That breaks the project's naming style, in which constants and enumerators carry a `k` prefix. A bare `None` is also easy to clash with macros that system headers define. The enumerators should follow the house style everywhere they are used. Every dialog, view and test that raises a message should keep showing the same icon as it does today.

`MessageIcon` is declared as `enum class MessageIcon { None, Information, Warning }`. `Message` defaults its icon to `Information`. The helper that converts to Qt switches on all three. I am renaming them to `kNone`, `kInformation` and `kWarning`. A scoped enum gives a compile error at every use I miss, so the compiler finds the stragglers. In this register table view there are four warning sites: the log-write failure, `Settle`'s workspace failure, the write-failure message in `WriteRow`, and the cannot-open-log message in `StartLog`. Each one only needs `MessageIcon::kWarning`. The text, caption and informative detail stay as they are.

Other sites need the same rename. The mapping in `ToQt`, `HintMessage`, `ShowPollCount`, the chart bar's save failure, the CSV `CannotWrite` helper, the demo mode hint, and the library document's `kNone` report all use the enum. Two of these files fully qualify their names with `qelmor::gui::` or import them through using-declarations. I will wrap them in `namespace qelmor::gui` so the calls read plainly. In the read-timing dialog that means nesting its anonymous namespace inside the named one. Its test then needs a using-declaration for `ReadTimingDialog`. Existing tests already compare `shown.front().icon`, so they will pin the right icon once they are updated to `kWarning` and `kInformation`. No behaviour should change. The `ToQt` mapping must still send `kNone` to `NoIcon`.